Each child test program repeats the same startup boilerplate in its main: it puts itself in its own process group, builds the launcher, installs the driver callback and runs the event loop. Wanted: one shared way to start such a killable child, so the setup stays consistent across programs and can be changed in one place.

Today main calls ::setpgid(0, 0) so the child leads its own process group, constructs a ChildLauncher from argc and argv, assigns a lambda calling drive(launcher) to ProgramDriver::driver(), and returns launcher.exec(). The drive function is later invoked through the postDriver startup hook. The sequence is generic apart from the launcher type and the drive function, and it is probably copied into other child programs too. I want a templated helper, runKillableChild, parameterised on the launcher type and taking argc, argv and the drive callback, in a new shared header that replaces the ProgramDriver.h include. The unistd.h include then goes as well.

The helper has to keep the order intact: setpgid before the launcher is constructed, and the driver installed before exec. The launcher must also outlive the driver callback, which means it should live on the helper's stack for the whole exec. Other child programs still need a look to see whether they can switch to the helper as well. The tests should still show that the parent can kill the whole child process group and that drive runs once the application starts.